The pipe buffer cannot say that its final block is only partly filled. A writer commits a whole block and then marks end of stream in a separate step, so the reader has to track the real byte count of the last block itself. I want the writer to hand over a short final block, with its true length and the end of stream, in one step. The reader should be able to ask how many bytes any held block carries, so trailing filler is never read as stream data.

Right now the test writes the final block as a full block and then raises PBUFFER_EOF with pbuffer_set_flags. Nothing in the buffer records that block 1 holds fewer than the block size. The input-buffer side makes up for this with its own last_block_bytes and rdfi_block_is_last bookkeeping. I am folding that into per-block byte counts, with a single rdfi_block_bytes on the reader side. So the pipe buffer has to carry the count itself. I could keep a flag plus a separate length field, but that is two steps for the writer, and a reader in between could probably see end of stream with a wrong length. One commit that takes the byte count and sets end of stream together avoids that.

The test should stage one full block and then a final block whose slot holds only 3 meaningful bytes. The final commit should return 0 and pbuffer_eof should then report 1. Block 0 should report 8 bytes and block 1 should report 3. The existing read-order checks still have to pass afterwards. The null-record test should also get the new commit, which must return -1 like the other commit calls do for a null buffer.